The same UTF-8 encoding routine has been copied into three places. The Windows-1250 text code has it, the stored-password/UTF-16 conversion code has it, and the UI field-value encoder has it as `utf8Of`. The copies differ only in small details, such as `push_back` versus `+=`, and the UI copy builds a fresh string every time. Any fix or change to how a code point becomes UTF-8 has to be made three times, and the copies can drift apart. There should be one shared way to append a character as UTF-8, used everywhere, with no change in output.

Today the text module keeps `appendUtf8` in its anonymous namespace. The password code keeps its own private copy, and the UI encoder keeps `utf8Of`, which returns a new string. All three use the same boundaries. Below 0x80 they write one byte, below 0x800 two, below 0x10000 three, and otherwise four. The text module does not expose its encoder, so each caller has its own.

The text module already owns the Windows-1250 tables, the UTF-8 decoder and `codePointName`, so it is the natural home. I move `appendUtf8` out of the anonymous namespace in that file, keep the body as it is, and declare it in the header next to `unicodeToCp1250` and `codePointName`. I prefer the append form over a returning `utf8Of`. It avoids a temporary per character, and `fromUtf16` already appends into its output that way.

The password file drops its copy and calls `text::appendUtf8` from `fromUtf16`. That function already turns lone surrogates into 0xFFFD before encoding, so behaviour stays the same there. In the UI refusal message I replace the conditional expression with an explicit check on `text::kMalformedUtf8`. When the character is well formed, I append it and then a space. When it is malformed, nothing is appended, which matches the old empty string. The ", " separator and the "(U+...)" name stay as before.

The shared function does no validation. Values above U+10FFFF or surrogates would still be written in the four-byte or three-byte form, just as every copy did. Callers are responsible for that, as `fromUtf16` already is.

A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the refusal text lists a well-formed character as "č (U+010D)" and a malformed one with no glyph or space before its name.